Several parts of the program (the GPS clock check, the overview and the clip editor) each read a recording name such as "N_20120305_142233_2CH_F.avi" into a camera time, each with slightly different rules. They should share one rule, so they all agree which names carry a time and what that time is.

In this file, startOfName takes the file name of a path and reads its date and time fields. It builds the time through civilTime and rejects years outside 1900 to 9999. The overview keeps its own copy, which strips the slash by hand, calls isValid and checks the date with year_month_day. The playback and clip copies do the same checks but have no year bounds. So a name with a year above 9999 can count as having a time in one place and not in another. This check uses civilTime, which does no isValid call, so it may even take an out-of-range field that the others refuse. I cannot tell without looking at civilTime.

I will remove this copy and its declaration in the header. The GPS callers, fixesOf and readRecordingFixes, will call the shared cameraTimeOfName next to dateTimeOfName. That file then also needs to include recording_name.h. I am not adding a second helper, because that would only bring back the same drift. The shared function promises a year from 1900 to 9999, but it only tests the upper bound itself. I still need to check that isValid holds the lower one.

Tests should pin down these cases:
- A plain name and a path give the same local_seconds.
- 31 April is rejected.
- Years 1899 and 10000 are rejected.
- An hour of 24 is rejected.